When painting a batch of recorded fills, the code always turns every fill's rectangles into per-path spans first, even when the timeline resolver handles the batch. It does this only to find the bounding box and decide whether the timeline suits the batch. The timeline then rebuilds much the same information from those spans. For batches that go down the timeline path, that up-front span pass is wasted work and memory. The wanted outcome is that the timeline path no longer pays for the per-path spans. Output must stay identical, including when the timeline gives up and the class resolvers take over.

Today PaintRecordedFills calls SpansOf for each batch to fill a vector of PathSpans and get the touched Box. It skips the batch if the box is empty. It then asks timeline::Suits(paths, box) and builds a timeline::Plan from the batch plus those paths. The Plan looks up each slot's spans by a find_if over paths and indexes into them. So the spans are computed once and only read back. Suits walks them again to sum the area.

I want the Plan to work from the batch alone. It can convert each rectangle with SpanOfRect against the bitmap's width and height. While doing that it can grow its own box and area, so it can answer both the touched box and whether it suits. In PaintRecordedFills, any resolver option other than Classes then builds the Plan first and takes its box. Under Automatic it drops the plan when it does not suit. SpansOf runs only when no plan remains. The empty-box skip still applies either way.

The catch is the fallback. Stripe can discard its timeline resolver and fall to the narrow and wide class resolvers, which need paths. When a plan existed, job.paths is now empty. I still need to check exactly when Stripe abandons the timeline. Rather than recomputing in PaintRecordedFills, I let each Stripe build its own paths lazily into a member vector when job.paths is empty. Run then takes the paths explicitly, so the narrow-to-wide retry reuses them. Paths are empty only when a plan existed, and paths are reached only after the timeline gives up, so the empty check is a fair test. It costs each stripe a SpansOf call in that rare case, which beats always paying it. Keeping the vector as a member also reuses its capacity across batches.

Edge cases: the Plan's box starts at width, height, -1, -1, so with no non-empty spans it reads as empty. I probably need Box::Empty to treat that as empty, which needs a check. The entries reserve now uses the last fill's rectCount plus the batch size, and it is guarded for an empty batch. Tests should pin down three things. First, Timeline, Automatic and Classes give identical pixels. Second, a batch that forces the timeline over budget still paints correctly through the class fallback, including the wide retry. Third, fully offscreen batches are skipped.